Sorting the result grid by clicking a column header is far too slow once a comparison yields around a million rows, and text columns (folder, name) are the worst. Sorting should feel immediate at that size. The visible order should stay as it is now for sizes and dates, with empty cells last in both directions and ties keeping their running order. For text, ordering should ignore case entirely. Names that differ only in case, such as "x.TXT" and "X.c" sorting on the name part, should count as equal and keep the order they were listed in.

Right now `Order` fills a vector of row numbers with `std::iota` and stable-sorts it. The comparator reaches into a separate `keys` vector through those numbers, so every comparison jumps to two scattered places in memory. For text the keys are `QStringView`s pointing back into the rows' strings, which adds a further jump. Each comparison then runs `compare(b, Qt::CaseInsensitive)`, which case-folds both strings character by character, and on a tie it compares again case-sensitively. With a million rows and roughly twenty comparisons per element, that means a great deal of repeated folding and cache misses, and that is where the time goes.

The first fix is structural. I'll have `Order` take the keys by rvalue and move each one, together with its row index, into a vector of pairs. I sort that vector and read the indices back out at the end. Comparisons then touch only the two pairs being compared, which sit next to each other in memory as the merge proceeds. Once moved from, `keys` is cleared so its memory can go. The numeric path keeps using `NumberKey` and the same empty test (`k < 0`) and only needs `std::move(keys)` at the call site.

For text, I want each string folded once rather than once per comparison. I'll fold every `TextKey` into one shared `char16_t` buffer. ASCII letters get lowered inline and anything else goes through `QChar::toCaseFolded`. Each key records its offset and length as `quint32`. The first eight folded UTF-16 units are packed into two `quint64`, four 16-bit units each, zero-padded past the end. Comparing those numbers matches comparing the leading code units in order, and a shorter prefix pads with 0, so it sorts first. Most comparisons are decided there without touching the buffer. Only when both heads match do I fall back to an ordinal `QStringView::compare` on the folded text. The empty test becomes `size == 0`, the same as `isEmpty()` before, so empty cells still go last both ways. One cheap saving: consecutive rows in the same folder share one string. When a text has the same data pointer and size as the previous row's, I copy the previous key instead of folding again.

I'm changing one thing on purpose. I'm dropping the case-sensitive tie-break, so texts that fold to the same string compare equal, and the stable sort keeps them in running order. That is what the task asks for. Folding is done per UTF-16 unit, so a surrogate pair is probably left as it is rather than folded. That only matters for unusual characters outside the BMP, but I should keep it in mind. The 32-bit offsets limit the buffer to about four billion units, which is well beyond any realistic listing.

Nothing else in this file's interface changes: `SortedOrder` keeps its signature. The test needs to pin the observable order on a small set of rows. For the folder column, case is ignored and the empty folder comes last. For the name part, "x.TXT" and "X.c" tie and keep their running order. For sizes, a 0-byte file counts as a size but an absent side does not. Dates are ordered across 1999/2000, with 70 read as 1970 and 69 as 2069, and unshown times last. Equal sizes keep running order in both directions. Each case should be checked ascending and descending.